Loading the server file is tied to the list view: the file loader takes a per-entry callback just so rows can be added while reading. The loader should only fill the table, and the list should be filled afterwards the same way a refresh fills it.

Today LoadServers takes a ServerAddedHook and a context. After each successful AddFileRecord it calls the hook, and LoadServerList uses AppendShownRow through a ShownRows struct to insert filtered rows while redraw is off. That gives the list two fill paths. InsertShownRows reaches AppendShownRow only through that indirection, and only it reserves room with LVM_SETITEMCOUNT. I am dropping the hook so LoadServers no longer knows about the UI. LoadServerList will clear the list, note serverCount as the first entry, load, and then call InsertShownRows from that index, using its row count for the status bar. The AddFileRecord check stays a plain comparison with -2. DeleteAllRows goes too, along with its Wine note, and callers send LVM_DELETEALLITEMS directly.

The header comment and every other caller of LoadServers need updating. One behaviour shift needs a look. When LoadServers returns nonzero, no rows are inserted at all, while before, entries read up to that point had already appeared. A test should pin down that after a load the row count matches the filter-accepted new entries and the status shows that count.